The client ignores the server's text-query and hue-picker messages, and it reads a mobile's name reply only to drop it. The dialog layer should be asked to open a text query or a hue picker and to take a name reply, so these server requests are no longer lost.

The dialogs interface is gaining three pure virtuals: opening a string query with its serial, id, prompt, flag, style, limit and description; opening a hue picker with serial, echo value and item art; and answering a pending name request. This class implements that interface with TW_PENDING stubs for gumps that do not exist yet, such as SetLastTarget and ShowPaperdollWarMode, so it stops compiling until it overrides the new three. Writing the real query and hue gumps now would be much more work. I keep the existing pattern instead: each stub reports, through TW_PENDING, the gump routine it stands for, here CStringQueryGump and CHueGump.

AnswerNameRequest needs care, because it returns a BOOL. No text query can be open here, so no name request is ever pending, and FALSE is the honest answer. I note that in a comment.

The message parsing is checked elsewhere, through the recording test double, which logs "Query", "Hue" and "Name" calls and clears nameRequestPending once a name answers it. Those tests should pin down that a cut-short message is dropped and that a name stops at its first NUL.